A test that answers the font chooser can only report an outline (scalable) font at its point size. Tests need to be able to answer with a bitmap font made at a different nominal size. That lets the handling of bitmap font choices, such as the configure dialog's list font, be checked without a real chooser.

Today the test hook for the font chooser is `fontDialog(bool* chosen, std::string* family, double* pointSize)`. When a test answers, `WinFontDlg` forces `choice.scalable = true`, so there is no way to say that the chosen font is a bitmap font. There is also no way to say that it was made at a nominal size other than the reported point size. I want to widen the hook in this header with `bool* outline` and `SHORT* nominalPointSize`, where 0 means "the point size" (decipoints otherwise).

Widening the function pointer lets the caller pass `&choice.scalable` and `&choice.nominalPointSize` straight through. I prefer that to adding a second hook, because one call keeps the answer atomic. The forwarding wrapper, the test-side implementation and its answer queue all need to carry the two new values. The existing `answerFontDialog` should default to outline with nominal 0, so current tests behave as before. A test should pin down that a bitmap answer reaches the font selection code with `scalable` false and its nominal decipoints intact.